The value walk's cache is one map behind two locks, so the threads of a walk queue on each other. A solve also measures its exploitability after every batch of iterations, each time under a new change counter. Every entry those measuring walks store is never read again, yet each one costs locks, copies and memory. I want the cache to scale across threads. I also want a scoped way for a caller to have walks skip the cache. Values must stay bit-identical either way, and a skipped cache must never serve a stale entry.

Today `ValueCache` holds a `stamp_mutex`, a `stamp`, a `map_mutex` and one `unordered_map` keyed by node and player. `node_values` takes both locks on every lookup. When the stamp does not match `change_counter` it clears the whole map. It then runs `value_walk` and inserts the result under the map lock. Every thread of a walk funnels through those two locks. The measurement step in the run loop calls `exploitability` after each batch, with a fresh counter every time. So its entries only fill the map until the next mismatch wipes them.

I am splitting the cache into shards. Each shard has its own mutex, stamp and map, and a key picks its shard by a multiplicative hash. A mismatch then clears only that shard, and lookups on different keys rarely contend. For the measurement I add an atomic `paused` counter on the cache. I also add a guard class that raises it for the guard's lifetime, and `node_values` goes straight to `value_walk` while it is above zero. `measure` holds only a const `DepthSolver`. That is why the switch lives in the cache reached through `value_cache`, not in a flag on the solver. A count, not a bool, lets pauses nest. A null `value_cache` makes the guard do nothing.

The test that reads `stamp` and `map` directly no longer compiles against shards. It should ask for the number of entries held for the current counter through a helper that sums matching shards. The new test needs to check three things. A paused walk leaves zero entries and gives exactly the same vector as the cached walk that follows and as a plain `value_walk`. After the pause ends, the cache fills again. A strategy row changed while the counter is forced back is seen under a pause, so the result differs from the earlier cached one.

The stale case matters. Without the pause, the forced-back counter would let the old entry be served. The pause path has to skip reading the cache, not just filling it. Comparisons should be exact equality, since the cached path returns a copy of the same walk's result.